When perf_tevo has an empty line among its records, pellum stops with a confusing error. The reading runs into the end of the file, so the message points at the wrong place. The error should name the empty line and explain that every line counts as a record, so users can find and fix the file.

Today read_record takes each item with get_item. An empty line in perf_tevo still begins a record, so that record and every later one take their items from the lines after them. The reading then fails at the end of the input, well past the real cause. The run does exit with status 2 before solving, but the message points at the end of the file. I want a record-item reader that catches the InputError. Only when the failure came at the end and the reader can rewind, it counts records, finds the empty lines, and rethrows at the place of the first one. The message adds a note when there are several. Other failures keep their message as it is.

Checking only after a failure keeps the normal path cheap, and it leaves the shared get_item alone for the other inputs. The test puts an empty line at line 3, before "14 1 1 3". It expects status 2, "X computed", and "perf_tevo, line 3: the line is empty, but every line counts as a record".